The AssertObj cursor docs leave two things unclear. One is where the "type 0, empty message" failure convention on an empty cursor comes from. The other is what a hook's SYS_Handle actually holds when passed to SetHandle. Users need both stated to use the cursor correctly and consistently with the list iterators.

The class comment on AssertObj says that accessors on a cursor that is on nothing report a failure with type 0 and an empty message. They then answer an empty text, 0 or SSM::Continue, and the setters change nothing. The comment does not say that this mirrors an existing convention. A reader probably wonders whether it is specific to this class. I add a pointer saying the list iterators in "scc/SCC_List_Inline" do the same. That should keep future maintainers from diverging.

The SetHandle(SYS_Handle, SSM*) overload says only that it takes "a handle as a hook receives it." I spell out that this handle is the address of an AssertData, which ties it to the SetHandle(AssertData*) overload just above. The lookup behavior stays as documented: it searches `manager`'s map, or the registered manager's map when `manager` is null, and 0 leaves the cursor on nothing. I still need to check that the list-iterator file really uses the same type-0, empty-message convention. No code or behavior changes, so no test is needed.